The command-line `planaq-cli print` can only produce the text report (general data, nodes, elements, mesh). The GUI can also print contour plots and 3D views of a layer, but there is no way to get those from the command line, so batch or scripted PDF output lacks the graphs. I want `print` to accept requests for the contour page and the 3D page of given layers, in the order given, after the report. It should also take the 3D display settings (water, contour lines, bottom, top, viewing angle). A layer the problem lacks should be rejected before any output is written.

Right now `ParsePrintArgs` fills an `Options` from the section switches and `--scale`. `AnythingToPrint` is true only if one of General, Nodes, Elements or Mesh is set. `PrintPages` calls `PrintReportPages` and nothing else. The usage text already mentions "Graphics Scale of the printed graphs", but no graph can actually be asked for, so that setting has no use from the CLI. The graph printing exists elsewhere. I plan to expose it through `PrintContourPage` and `PrintGraph3DPage`, which take the problem, a layer, the options, the job and a pending-events object.

A user may want several graph pages, mixed in any order, so one boolean per kind is not enough. I'll keep an ordered vector of small records, each holding whether it is 3D and a 0-based layer. Each `--contours L` or `--graph3d L` appends one record. Layers are typed 1-based, like a user sees them, and checked against 1..kMaxLayers at parse time, then decremented. The problem's real layer count `NL` is only known after `OpenDatafile`. So a second check, run before the printer is set up, rejects a layer at or past `NL` with a message naming both numbers. That way no half-written PDF is left behind.

The 3D settings map onto existing `Options` fields: Water, Contours, Bottom, Top and AngleScale. Rather than four near-identical branches, I bind a reference to the right field and parse "on/off" (also "1/0") with a small helper. `--angle` reuses `ReadInteger` with the same kTrackMin/kTrackMax bounds as `--scale`. Defaults stay as whatever `Options` already holds; the usage says all on and angle 5, which I should check against `Options`. `AnythingToPrint` must also count graph pages, so that `print in out --no-general --contours 1` is valid.

The graph code probably pulls in more of the rendering stack than every CLI build has. So I guard the includes and the loop with `PLANAQ_PRINT_GRAPHS`. In a build without it, asking for graphs must fail clearly instead of silently producing a report alone. `Print` therefore refuses with "this build prints no graphs" when the vector is non-empty. The graph printers take a pending-events object, because in the GUI they pump the event loop. Here a `NoPendingEvents` does nothing. `PrintPages` loses the const on `Problem`, presumably because the graph functions need a mutable problem (maybe to compute or cache contours); I should confirm that. The build files need the macro defined where the graph sources are linked.

Edge cases: a flag with no following value already falls into the `hasValue` check. A layer of 0, or one above kMaxLayers, is rejected at parse time. A layer within that range but above `NL` is rejected after load. Asking for the same layer twice is allowed and prints two pages. With only graphs requested and `--no-general`, the report is skipped entirely.

Tests should pin down a few things. The order of mixed `--contours` and `--graph3d` pages must follow the order given, after the report. An out-of-range layer must be refused both ways, without an output file. Bad switch values such as "maybe" must fail with the "takes on or off" message. `--angle 11` must be rejected. A graphs-only request must count as something to print. Without the macro, a graph request must return 1.